The source formatting is inconsistent across the project. Some exception classes are squeezed onto one line and others span several. Short functions are sometimes one-liners and sometimes not. Long calls wrap at different widths from file to file. Macro continuation backslashes line up at a narrower column than the rest of the code allows. Comment spacing after closing braces also varies.

I want the whole codebase to follow one consistent, tool-enforceable style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header the exception hierarchy is written by hand and unevenly. EConvertError, EOverflowError, EListError, EDataSetError, EDatabaseError, EAssertionFailed, EUqError and EUqWarning each sit on a single line with their inherited-constructor using-declaration. EAbort and EUqException are spread over several lines. EUqException's constructor ends in an inline empty body. The ZEP_ASSERT macro has its backslashes aligned to a column narrower than the widest lines elsewhere in the project. Other files have the same drift: free functions written as one-liners, wrapped string-building throws, an initializer list on its own line, and a namespace-closing comment with two spaces before the slashes. None of this is wrong, but each author's habits show, and later edits produce diffs full of whitespace.

I'd rather apply one formatter configuration mechanically across every file than tidy these by hand. Hand edits would drift again. A single pass gives a rule anyone can rerun. So I accept the formatter's choices even where they look a little odd. Every class body gets expanded, so one-line exception classes become three lines. Non-empty free functions get braces on their own lines. Empty constructor bodies in the source file collapse onto one line. The macro continuations are realigned to the full line width.

The edge cases are the places where reformatting could change meaning. In ZEP_ASSERT, every continuation backslash must stay the last character on its line, and the do/while(0) wrapper must be kept intact. The raw-string regular expressions in the date parser and the long SQL literals in the tests may only be moved to a new line, never split or re-escaped. The trailing comments after EXPECT_THROW calls should still sit next to the assertion they describe. Access specifiers must keep their meaning. The using-declarations in the exception classes stay in the default private section exactly as before, so constructor inheritance behaves the same.

Since nothing functional changes, the test for this is that the project still builds cleanly and the existing suite passes unchanged. That includes the tests expecting EAssertionFailed, EConvertError and EDatabaseError. It would also be worth adding a formatting check to the build or CI, so new code keeps to the style. I still need to look through the remaining files to make sure each one was run through the same configuration.